Opening a TV recording and asking right away whether the player has settled can return a premature "yes". The demultiplexer has not yet announced its streams, so the pipeline briefly looks settled with no sink in it. A follow-up seek then lands nowhere. Settled should mean the graph is fully built.

Right now Player::settled() only checks that a pipeline exists and then asks GStreamer for its current and pending state. For a TS file, Build creates the tsdemux element, and the video and audio branches only get linked later, from OnPadAdded. So between the state change and OnNoMorePads, the pipeline can report a stable state with only the source and demuxer in it. A caller polling for settled() before Seek probably gets true too early.

MediaGraph has no notion of "all branches are present". hasVideo and the audio flag only say that some branch has been linked, not that every branch is there. I'll add an atomic complete_ flag with a complete() getter. OnNoMorePads sets it, the MP3 path sets it when it succeeds because it has no demuxer, and Release clears it. settled() then returns false until complete() is true. A test should open tv.ts, call BeginSeek, poll until settled, seek to 1.2 s, and check the position.